When Kanalo is installed in a standard layout, its helper tools live in the package's libexec directory next to the bin directory, not beside the executable. The app fails to find them there. It should locate helper tools in both places so packaged installs work.

Right now the ToolRunner constructor puts a single entry into searchFolders, the application directory from QCoreApplication::applicationDirPath(), and resolve() walks searchFolders looking for the launch name. That suits a build tree, where everything sits side by side. In an installed prefix the program is in bin and the helpers are probably in libexec/kanalo, so resolve() misses them. I want the program folder to stay first, so a build tree or a relocated bundle keeps its current behaviour, and the sibling ../libexec/kanalo to come second. I'll run it through QDir::cleanPath so the stored path has no ".." segments, which keeps messages readable and comparisons exact.

I'll put the list in a static helper, toolFolders, that takes the program folder and returns the folders in order. That keeps the logic pure and testable instead of tied to applicationDirPath(). The helper needs a declaration in the header. The install rules that put the helpers into libexec/kanalo still need a look. A test should feed toolFolders a path such as /usr/bin and check two things: the result starts with that folder, and the second entry is /usr/libexec/kanalo, cleaned.